Finding the folders on a disk that hold chat histories now works and prints tab-separated lines. There is still no JSON report for it, as there is for export and search, so scripts cannot read the result reliably. Asking for a JSON report file should record every folder found, its history count, first and last dates and enclosing account, the unreadable items, whether the walk was stopped, and how much was walked.

This file already builds the JSON reports, such as ExportReportJson, with JsonObject, AppendArray and a closing newline. I follow the same pattern and give the find report its own function next to the others, so the terminal front end's WriteFindJsonReport can hand it to WriteReportFile. The top-level object has the stopped flag and a folders array. Each folder entry carries its path, its history count, firstDate and lastDate, and its account. A problems array follows, holding the folder, the count, and the first cause as the same Word text the warnings use. Last comes a totals object with folders and files, taken from foldersWalked and filesExamined. The size_t counts need a cast to long long for Number.

Missing values need care. In the terminal, FoundDate prints "-" for a missing date, and a missing account also becomes "-". In JSON I want an empty string for these instead, so I call FoundDate only when the optional holds a time, and I leave the account empty as it is. FoundDate still returns "-" when formatting fails, and that probably deserves a look. I need the find_text and cause_text includes. A test should pin down the field names, empty dates and account for a folder without them, the stopped flag, and the totals.